When a peer floods the transfer server with oversized bodies, unreadable bodies, failed connections or refused uploads, the socket reader and the file-upload handler write one log line per event. A flood of these lines buries the rest of the log and can push older, more useful records out of the size-capped log files. Each kind of repeated event should appear once when it first happens, with its later repeats folded into a single line that carries their count. The wording and severity of each message should stay as they are today.

Today the socket reader and the upload handler report each event straight to the Qt log. A body longer than kMaxBodyLength, a disconnect with an error, an upload with no Size, with no receiver, of size zero or too big for the free-space reservation, and the end of every upload each go through qInfo. A body that fails to decode goes through qWarning. Each of these fires once per connection. A misbehaving or hostile peer that opens connections in a loop therefore produces one identical line per attempt. The logger keeps its buffer files under a cap, so that flood displaces the records that explain what happened before it.

The logger is gaining a way to log a line under a key. The first line for a key is written, and later lines for the same key become one summary line with their count, placed in sequence order. I route every one of these messages through KPLogLogRepeatedMessage, with domain "TWServer" to match the server file, which gets the same treatment. Info messages use level 0 and the unreadable-body warning uses level 1, so severity is kept. The text I pass is the same text as before, rebuilt with QString::arg in place of printf formats, with m_commandLength and m_dataLength passed as numbers.

The choice of key matters most. If the key is too coarse, distinct problems merge into one count. If it is too fine, nothing collapses. For body-too-long and body-unreadable, the key is m_type plus a fixed phrase, so each reader type counts separately and varying lengths or error strings don't split the key. For disconnects, the key takes m_type, the error's domain and its code, so different failure kinds stay apart, while the message still carries the full toString(). The upload refusals each get a fixed key. The "does not fit" key leaves out the size on purpose. For TWSocketFileUpload::end, the text is free-form, so the key uses the part before the first colon. The reason then groups, and details after it don't. If a text has no colon, section returns the whole string, so such texts key on their full wording. I probably need to check the callers of end() to see that their texts lead with a stable reason.

I don't keep a counter per server instead. The logger already orders records by sequence and can place the summary correctly. A local counter would not know when to flush, and it would lose the count at shutdown. With one shared mechanism, the server file's refusal message can key on the address while these key on the reader type.

There is one caveat to keep in mind. By the logger's own comment, only a running worker writes summaries, so with no worker every line is still written. Behaviour in that mode is unchanged in volume, which is acceptable. The file needs the KPLogClient header. The calls here take no logger argument, so I should confirm that the logger-less overload reaches the process-wide logger.

For tests, the logger side should pin that a key's first line is written and that its repeats become one line with the right count, across threads and in sequence order. It should also pin that buffer files stay under the cap while keeping the newest records. On the server side, a useful test drives many oversized bodies or refused uploads from one peer and checks that the log holds one line for the message plus one summary, not one line per attempt.